A few source files have drifted away from the project's formatting rules, and it shows up as noise. This hits the DICOM header parsers, the hostile-input test and the ROI uniformity metrics. Some one-line `if`/`else` chains put several statements on one line. Some long brace initialisers run past the column limit. Some conditional expressions are aligned inconsistently, and some short functions and empty catch blocks are spread over several lines. Every unrelated edit then carries formatting churn, and that makes reviews harder to read. I want these files brought into line with the formatter's output. Behaviour must stay exactly as it is.

The parser in this file already does the right thing. Its entry point calls Parse inside a try and swallows Failure before returning h_. The explicit-VR branch picks a two-byte length for a fixed list of VR codes such as "??", "AE" and "US". The element reader works out a per-value size, which is 8 for FD, 4 for FL/SL/UL, 2 for SS/US and 0 for everything else. It then either adds the value as text or loops over length_ / size values, bit-casting FD and FL and printing integers with std::to_string. Nothing here is a functional bug. The problem is only layout that a formatting run would not produce.

The fix is to apply the formatter's output as it is and not hand-tune it. The empty catch collapses to one line. The VR list in the In(...) call gets rewrapped, with only its line break moving. The nested ternary for size gets one arm per line, with the `?` results aligned. The if/else-if chain that picks the text gets each statement on its own line. I am keeping the chain, the ternary and the order of the VR checks exactly as they are. Turning them into a lookup table or a switch would be tidier, but it would mix a refactor into a pure formatting pass, and reviewers could no longer check the change by eye.

The same rules also reformat the sibling parser's ReadGenericElement. There the single-line size and text chains split the same way, and the short helpers such as UndefinedLengthIsZero, LowByteOnly and IsBigEndianSyntax fold onto one line. The hostile-input test gets its includes sorted, its trailing comments realigned and its long Case initialisers wrapped. In the ROI metrics file, the template signatures and the lower_bound expression are rewrapped. All of this is whitespace and line breaks.

Edge cases are about not changing meaning. The dangling else in the reflowed chains must still bind to the same if. The final else must still read U16, so the US branch stays intact, including the i == 11 summary and the loop that skips the rest. I also check that the include reorder breaks no dependency. The existing tests should pass untouched, and in particular the hostile-input cases and their per-byte allocation limits should not change. A formatter check in CI would pin this down from now on.